The testing driver, the screen dump and the tap helpers each keep their own small copies of how to quote a text, write a number or point, and decide whether a view is shown. The copies have drifted. The dump escapes line breaks and quotes, while driver failures and tap messages wrap the raw text, so a label with a line break splits a failure message across lines. Points from the tap helpers can print -0. Every place should write names, numbers and points the same way and use one rule for visibility.

Today the dump renderer has its own private helpers in its anonymous namespace. Its `inQuotes` wraps a text in double quotes and escapes a line break as \n and a quote as \". Its `number` formats with "%.6g" and turns -0 into 0. Its `shows` treats a view as visible when it is not hidden and its alpha is at least 0.01. The renderer uses these for the `@(x, y, w, h)` frame suffix, the alpha, radius and border parts of the style, the paging-view scan, section header titles, and the navigation and tab bar checks. The driver and the tap helpers each carry near-copies. Their quote helpers (`inQuotes` in one, `quoted` in the other) only wrap the text, and the tap helpers' `pointText` uses a bare "(%g, %g)" with no -0 fix.

That drift is the cause. The same label is written one way in a dump and another way in a failure message. A text containing a newline breaks a driver message onto a second line, and a point at -0 prints differently depending on which file produced it. None of the copies is wrong on its own terms, but a reader who matches a message against a dump cannot rely on them agreeing.

I want one definition of each, declared next to `shortName` in the testing header and defined beside it in the file that already builds names: `inQuotes` with the dump's escaping, `numberText` with the dump's "%.6g" and -0 handling, `pointText` built on `numberText`, and `isShown` with the same hidden and 0.01 alpha test. I take the dump's versions as the reference because they are the more careful ones. I could leave each file alone and just fix the weaker copies in place, but then they would drift again. A different name for the number helper avoids it being confused with a local variable called `number`, and `isShown` reads better at call sites than `shows`.

In this file the work is mostly mechanical. I drop the three local helpers and the `<cstdio>` include, which was only there for `snprintf`. `number` becomes `numberText` in the frame suffix and the style parts, and every `shows` becomes `isShown`. `quotedTexts` stays, but it now calls the shared `inQuotes`. I still need to confirm that this file reaches the `platform::testing` functions unqualified, either from its enclosing namespace or through using-declarations as the tap helpers do. The names file picks up `<cstdio>` and loses its own unescaped `inQuotes`. The driver loses its copies and its include. The tap helpers switch to using-declarations, and `quoted` becomes `inQuotes`.

The behaviour of the dump should not change at all, since its helpers are the ones being promoted. What does change is elsewhere. Driver and tap messages now escape line breaks and quotes, and tap-helper points print -0 as 0. Their precision should stay the same, since "%g" already defaults to six significant digits. The visibility rule is identical in all three places, so collection and bar checks behave as before. `isShown` looks only at the view itself, not its ancestors, and the header comment should say so, because callers that recurse rely on that.

Tests should pin several things down. `inQuotes` turns a text with a newline and a quote into a single line with \n and \". `numberText(-0.0)` gives "0", and a long fraction keeps six significant digits. `pointText` gives "(x, y)" with the same digits. Alpha values just under and at 0.01 fall on either side of `isShown`. An existing dump snapshot should come out unchanged, and a driver failure naming a two-line label should stay on one line.